Photographs from current phones and cameras (about 48 to 200 million pixels, JPEG) are all refused by the picture library as too large. They get no thumbnail and cannot be opened, though they are the most common thing in a visitor's photo folder. Such a JPEG should be shown at a smaller size that fits within the memory limit. Only pictures that still cannot be brought within the limit should be refused.

Right now the library's header promises one thing: any file holding a picture over the size limit gets no thumbnail and cannot be read, and Refusal::TooLarge just means "over the size limit". A phone's 8000 x 6000 JPEG is past kPictureByteLimit, so it lands in the same refusal as a real bomb. libjpeg can decode at a half, a quarter or an eighth of full size for the same cost, and it never holds the full pixels. So the fix is to pick the first of those fractions that fits, using pictureReduction in ImageChecks.h. Reading is opted into through PictureReading's largeJpeg, and the library probably sets it to Reduced for its outside pictures. I prefer this to decoding whole and then scaling, which would still need the full buffer, and to raising the limit.

Some edge cases need care. A progressive JPEG holds the coefficients for the whole picture at any scale, so its cost can stay past what a decoding may take even at an eighth. PNGs and GIFs have no such reduction. A JPEG past the limit even at an eighth must still be refused. A header that declares more than its data holds is read at the declared size, within the same bound. Sides that a fraction does not divide evenly are rounded down.

In this header I only need to update the class comment, the TooLarge comment ("even read smaller") and readPicture's description. Tests should cover a 48-million-pixel phone photo that gets a thumbnail and a readable picture at the reduced size, odd sides like 8193 x 4097, and refusals with one warning for a PNG past the limit, a JPEG too big even at an eighth, and an oversized progressive JPEG.